The format window always takes its serials from the configuration file. When the journal and its serial series live on a shared server, a station formatting cards must use the server's series instead. The window should also say the series is the server's, and keep its shown next serial current while other stations take serials.

Today FormatWindow owns an IniSerialStore built from the configuration file. It hands that store to FormatWorkflow and calls SetWaiting on it, so there is no way to give the window another SerialStore. The factory that opens the window cannot pass the server's series either. My plan is a second public constructor that takes a SerialStore reference, which outlives the window. Both public constructors delegate to a private one. That one keeps an optional owned IniSerialStore in a unique_ptr, binds a SerialStore& to either store, and calls SetWaiting only when the window owns the store. A variant or a copy of the store would not fit, because the server's store is shared and is not the window's to configure.

When the store keeps its series with the journal, I add a label saying so, and a QTimer that re-reads the next serial every kServerSerialMilliseconds. Reading away from the UI thread needs workflow support: RefreshNextSerial, and a cardIn_ flag so the refresh does not overwrite what a card's operation shows. A test should pin down that the INI path still calls SetWaiting. It should also check that with a server store the label and timer exist, and that a refresh while a card is in leaves the card's display alone.